The record view and a few related tools behave oddly. With the record view open, moving to another record leaves the edit and memo boxes in the previous record's colour. A deleted record should show yellow and a normal record should show the usual background, and this should follow the current record. The Locate dialog always opens on an arbitrary field. It should start on the field the table is currently ordered by. The formula panel's columns can be dragged so narrow they become unusable. Clearing a memo should leave it genuinely empty.

Today the record view colours its controls only once, when they are built. In ShowRecordView the AfterCreateControl callback captures `deleted` and sets the Base palette entry on each QLineEdit or QPlainTextEdit. For a deleted record it uses yellow. Otherwise it uses `control->palette().color(QPalette::Base)`, which just writes back whatever the control already has. So the non-deleted branch does nothing, and a control that was yellow stays yellow. Nothing recolours the controls later. If the form stays visible while the grid moves to another row, which it probably can through its own navigation, the colours keep showing the record the dialog opened on.

My plan is to pull the colouring into one helper in the anonymous namespace. The helper checks the control type as before, but for a live record it uses `QApplication::palette()`'s Base colour, so it really restores the default. AfterCreateControl becomes a one-line call to it. A new member recolours an open dialog. It fetches the form from `record_view_`, returns early if there is no form, if the form isn't visible, or if no table is open, and then reads `t.Deleted()`. It only does that when the table isn't empty, because an empty table has no record to ask about. It then runs every control in `form->Controls()` through the helper. I call it from `grid_->OnRowChanged`, after the guarded `RowChanged()`, so the colour follows the grid.

I considered rebuilding the form on every row change, but that is heavy and would lose focus and scroll position. Recolouring the existing controls is enough. I also considered doing it in the grid's draw path, but that has nothing to do with the dialog's lifetime.

For Locate, I hook `navigator_->LocateDialog()->OnInitDialog` so the form preselects the active order's field. The guards are: the table must be active with a non-empty IndexName, and IndexOrd must fall within `1..IndexDefs().Count()`, since it is used 1-based as `order - 1`. The index definition may have Fields, or only an Expression, so I fall back to Expression. I pass either one through `tableaccess::IndexKeyFields`. A compound key comes back separated by semicolons, and only the part before the first ';' is selected. An empty result leaves the dialog's default alone. Whether SelectField tolerates an expression that maps to no real field still needs a look.

For the formula splitter, I set a minimum width on the panels. The first, formula column gets 136 and the second, result column gets 51, so they stay wider than 135 and 50. The third column gets 0. Putting this on the panels, rather than clamping in a splitterMoved handler, lets QSplitter enforce the limit itself. The same change goes with a core fix in ClearBlob, where a blob field is now emptied by writing an empty string instead of calling Clear. That is probably because Clear doesn't leave the memo empty in the form the rest of the code expects.

A test should do the following. Open the record view on a deleted record and check that the line and memo edits are yellow. Move the grid to a live record and check that the background matches the application palette. Move back and check that it is yellow again. With the dialog closed or no table open, a row change must not touch anything. For Locate, cover four cases: no index, which gives the default selection; a single-field index; a compound Fields key, which should select the first field; and an expression-only index. For the splitter, dragging a handle should stop at the minimum widths. Clearing a memo should leave an empty string on reread.